Qt's Russian translation is loaded and installed inline in main(), so tests cannot check that Qt's own texts inside our dialogs really come out in Russian. Those texts include the overwrite question before a save replaces a file and the standard buttons such as Cancel. Make this step something tests can run and check.

At the moment main() builds a QTranslator, loads the Russian "qtbase" catalogue from QLibraryInfo's TranslationsPath, and installs it only when the load succeeds. Because all of this sits inside main(), there is no way to exercise it in the dialog tests. I want to move it into a function next to the other free helpers of the app code, declared in the app header. It takes the translator from the caller, because the translator has to outlive the installation; main keeps it on its stack. The function returns false when the system has no Qt translation, and otherwise returns the result of installTranslator. main can then ignore that result, which keeps the old quiet fallback to English.

The includes for QLibraryInfo and QLocale then belong in the app source rather than in main. The test should install the translator and then look up two strings. The first is the QFileDialog "already exists" question, and it should contain "уже существует". The second is QPlatformTheme "Cancel", which should read "Отмена". The test has to remove the translator before it checks the two strings, so it does not leak into other tests. It also requires the load to succeed, so a system without qtbase Russian will fail the test rather than silently pass it.